The integer search in the cutting optimizer is slow. It cannot take extra constraints that apply only to the integer phase, such as caps on bar counts. It also cannot use the fact that the objective moves in whole steps, so it explores nodes that can never improve the result. Callers want to pass integer-only rows, and they want branch-and-bound to prune any node that cannot gain at least one step.

Right now `SolveInteger` loads the simplex matrix, marks every column integer, and hands the model to Cbc with a node limit and some heuristics. It has no place for constraints that belong only to the integer search. Cbc also knows nothing about the granularity of the objective. The pattern master now measures lengths in whole units when they all lie on a grid, so every solution's objective is then a multiple of a known step, but Cbc still keeps nodes that could only win by a fraction of that step. I will give `IntegerSearch` a list of rows, each a dense coefficient vector with an upper bound. I will append them through `addRow`, passing only the nonzero entries and -COIN_DBL_MAX as the lower bound, so the LP master itself stays untouched. I will also add `objectiveStep`. When it is positive, I set Cbc's cutoff increment slightly below the step (step times 1 − 1e-6) so that rounding noise cannot cut off a truly better solution.

A zero step must keep today's behaviour. A row whose coefficients are all zero becomes an empty row, which is fine. A test should cap a column's total through a row and check that the cap is honoured. It should also confirm that an integral-step problem still reaches the same optimum with the step set.